When a month's stored stock layers are removed by reopening or rewritten by closing, first-in-first-out zero-cost marks that depend on those layers must be dropped for the whole write. Otherwise a later run could trust a cost built from layers that have changed.

Today ReopenFrom deletes the invn_base rows from the month after start and then calls DropFifoMarksFrom for that month's first day. CloseMonthInvn does the same before it rebuilds the month's layers. The drop is one call at one point, but in closing the layers change across the delete, the walk and stored.flush(). Marks may also now record how far a FIFO run read (todate), so a layer arriving later no longer drops them through the triggers. That makes dropping them on every layer write more important. I want one object, created before the delete and finished once the write ends, that handles the marks from that date. It probably does a drop at the start and again at finish.

In ReopenFrom I create it with start.addMonths(1) as an ISO date, just before the invn_base delete, and call finish() right after the delete. CloseMonthInvn gets the same, with finish() after stored.flush(). I still need to check what the object does when an exception leaves before finish(). Tests should pin down three things: reopening and closing drop FIFO marks from that month on, marks dated earlier survive, and a purchase after the lines no longer drops them.